The X11 test helper can only act as the owner of CLIPBOARD, and it only ever offers its text as UTF8_STRING. That is not enough now that drops read their file list from the drag's source themselves, with their own short deadline. To test that read, the helper has to play the source of a drag. It must own XdndSelection and offer text/uri-list, and it must behave in the same hostile ways it already can for the clipboard: refusing, staying silent, trickling through INCR, sending 2 MiB at once, or grabbing the server. With that in place, a slow or broken source can be shown to end the read within its bound.

Today Hold always takes the selection named CLIPBOARD. Answer offers TARGETS plus UTF8_STRING, refuses any other target, and writes its text typed as UTF8_STRING. SendNextByte, which trickles the INCR transfer one byte at a time, also hard-codes UTF8_STRING as the property type. Hold only registers a transfer for INCR when the request's target is UTF8_STRING. The selection name and the data form are fixed in four or five places, so nothing here can stand in for a drag source.

The drop code is moving to its own read of the drag's file list, ReadX11DragUriList, which asks XdndSelection for text/uri-list within a deadline. The test for that read needs a source that owns XdndSelection and answers with a uri list. It also needs each failure mode the clipboard tests already cover. The behaviours themselves, meaning text, refuse, silent, incr, huge and grab, are the same. Only the selection and the target atom differ.

I could write a separate drag-source loop, but it would copy Hold, Answer and the INCR trickle almost word for word. I'll put the two names into Behaviour instead, as fields with defaults: selection defaults to "CLIPBOARD" and target to "UTF8_STRING". Every existing call that builds a Behaviour from a name and text then keeps its old meaning unchanged. Answer looks up the form atom from behaviour.target and uses it in three places: in the TARGETS reply, in the refuse check, and as the type for WriteText. Hold interns behaviour.selection instead of CLIPBOARD, and it compares request targets against behaviour.target when it registers INCR transfers. SendNextByte needs the target as well as the text, so it takes the whole Behaviour rather than just a QByteArray.

On the command line I'll add a mode, hold-drag, that takes the same arguments as hold: a behaviour, then optional text. It builds the Behaviour with "XdndSelection" and "text/uri-list", and the header comment lists the new mode. The text is passed through as given, so a test can hand it a uri list with a percent-escaped space and "\r\n" and compare what comes back byte for byte.

There are edge cases to keep in mind. A requestor that asks for UTF8_STRING from the drag source must now be refused, because the form is no longer UTF8_STRING, and that matches a real drag source offering only text/uri-list. The TARGETS answer keeps two entries, with the form second. The "huge" behaviour still sends 2 MiB of 'a' regardless of form, which is right for testing the reader's size limit. Atom is called with a const char* throughout, so the new fields fit as they are.

The tests on the other side should pin down the following. With no drag at all the read yields nothing. When the source answers with the list, the read returns exactly that list. For refuse, silent, a trickling INCR, 2 MiB at once and a grabbed server, the read yields nothing. In every case the read comes back within its bound. Because a loaded machine may delay the source, a read that should succeed is retried from a fresh source a few times. The existing clipboard tests must still pass untouched, which shows the defaults keep the old hold behaviour.